The command line reads "hours:minutes:seconds" time values with its own private rules, separate from how the rest of the app reads written times. I want both to accept and reject exactly the same text, so a time that works in one place also works in the other.

Today ParseTimeText uses its own regular expression. The hours need at least two digits, and their value must be no more than 999999. Minutes and seconds must each be 00–59. The result is total seconds, or nullopt if the text fails. The media time-text module already holds the app's time text handling, so this check is a second copy of the same rule and can drift from it. I will have ParseTimeText call the shared reader in media/TimeText.h with a six-digit hour allowance, and add that include. I prefer this to keeping the regex in sync by hand.

I still need to confirm that the shared reader treats the 6 the same way the old check did. The old check limited the hours value, not the number of digits. So padded hours like "0000001:00:00" used to pass, and I must check whether they still do. Tests should cover 999999 against 1000000 hours, one-digit hours, 60 minutes or seconds, empty text and surrounding spaces.